Text drawing and measuring treat every byte of a string as one character. UTF-8 text with accented or other non-ASCII letters therefore comes out garbled: each multi-byte character turns into two or more wrong glyphs, widths are off, and kerning pairs go to the wrong neighbours. Image fonts, system fonts and wrapped text should all read strings as UTF-8 and draw one glyph per code point, over the whole range a font can hold. Font data files should also accept characters written in UTF-8. Plain ASCII text must look and measure the same as it does today.

Right now ImageFont walks strings a byte at a time. TextWidth casts each char to unsigned char and passes it to GlyphAdvance together with the previous byte. DrawTextEx indexes charMap with text[i] and text[i + 1] to get the current and next slot. The slots are held as uint8_t, and BuildActiveLayers hard-codes 256 glyph rects in all three of its loops. Any multi-byte UTF-8 sequence is read as several Latin-1 characters, so widths, kerning and drawing are all wrong, and the table can't grow past 256 entries.

The fix is to decode code points with TextEncoding::Next and size everything by a shared kFontCharCount in place of the literal 256. I'll add a small Slot(char32_t) helper that returns charMap[ch] when ch is below kFontCharCount and 0 otherwise, so a code point outside the font maps to the empty slot instead of reading past the array. Slots become uint16_t because the map can now point beyond 255. GlyphAdvance takes char32_t for both arguments, and 0 still means "no previous character".

DrawTextEx needs the next character's slot for pair adjustment. With variable-length characters I can't just look at i + 1, so I'll keep one decoded code point of look-ahead: decode the first before the loop, and on each pass take its slot as c, decode the following one if pos hasn't reached the end, and use its slot as n, or 0 at the end. An empty string never enters the loop. I also have to keep the poolFull early exit working. I prefer this over decoding the whole string into a vector first because it allocates nothing and stays close to the old structure.

Other pieces have to move at the same time. SysFont's advance and glyph tables are indexed by code point and need bounds checks. Graphics::WriteWrappedText must step by the decoded length, and when it force-breaks a line it must keep the first whole character, not just one byte. The test font has to count characters instead of bytes. FontData's character parsing must accept a single UTF-8 character, while still reading an exact-length string byte by byte so existing files that contain Latin-1 bytes keep their meaning. Anything else that calls GlyphAdvance or GlyphWidth with unsigned char probably needs a look too.

Tests should pin down a few things. ASCII width and drawing must not change. A two-byte character should measure as one glyph, and kerning must apply between decoded neighbours, not between bytes. A code point at or above kFontCharCount should give zero advance and no out-of-range read. Wrapped text should never split a multi-byte character at a forced break. How TextEncoding::Next treats malformed bytes also matters, and I'd assert that it always advances pos so the loops end.